Includes across the app rely on bare header names like "shell_state.h" or on an old "ostrel/..." prefix. This only resolves through a pile of flat include directories and says nothing about where a header lives. Every include should name its header by its path from the source root, with the "ostrel/" prefix dropped, so the source tree can be reorganised into feature folders.

This file pulls in its own header and its neighbours by bare name ("shell_extensions.h", "install_live_sync.h", "shell_state.h", "workspaces_page.h"). It also uses the prefixed forms "ostrel/engine/engine.h" and "ostrel/workspace_from_import/workspace_from_import.h". Those only resolve because many directories sit on the include path, and the prefix no longer matches where the headers live. I'm switching every include to a path from the source root: "app/…", "shell/views/…", "workspace/logic/shell_state.h", "live/sync/views/install_live_sync.h", "import/workspace_from_import/…", "engine/engine.h". The spelling of "map/views/workspace_map.h" already fits and stays. I'm not flattening everything into one directory, because that would collide names and hide which feature owns what.

This has to be done tree-wide in one go. install_live_sync, the app entry point, the test fixtures, the benchmark and workspace_from_import all use the same paths, and their old bare or "ostrel/"-prefixed forms must be updated too. The build's include directories probably need trimming to the source root as well. It's worth checking that no header still resolves only through a stale directory. The real test is a clean build plus the existing shell and live-sync tests compiling against the new paths.